Building an ATA unit description today takes several separate assignments: kind, image path and the device-item settings. Callers and tests want to describe a unit in one expression, with settings optional, while a default-constructed unit still comes out absent.

AtaUnitConfig is currently a plain aggregate. It has a Kind enum defaulting to absent, an image string for the ISO or disk image, and a settings string holding the device items taken from --cdrom/--hdd text and --fault. Code that fills one in probably has to declare it and then assign each field. I want a constructor taking kind, image path and an optional items string. Because declaring any constructor removes the implicit default one, I also need a defaulted no-argument constructor so the absent default still works. I take the strings by value and move them, which needs <utility>.

Adding a constructor also ends aggregate initialization. Any existing brace-initialization of AtaUnitConfig with designated or positional members needs a look, and so do fields declared after settings. Those fields keep their own initializers. A test should check three things: a default-constructed unit is absent with an empty image, the two-argument form leaves settings empty, and the three-argument form stores all three values.